Showing a form with a layered border now stops partway through to handle messages that other threads send, between making, imaging and placing the border windows. Every message through a control's window procedure also pays a timer check. Outside code should no longer run while a form or its border is half built. Answering other threads should happen only between the windows of hidden controls as they are made.

Right now TbsFormLayerBorder::Show calls AnswerSentMessages at several points: after InitFrameImages, after each border window gets its bounds and handle in the prepare lambda, and after the images are applied, before PlaceWindow. TCustomForm::ShowingChanged also opens a TAnswerSentScope for the whole show. Inside that scope, StaticWndProc calls TAnswerSentScope::AnswerIfDue on every message, and that answers once kAnswerEveryMs has passed. So a message another thread sends can run while the border's windows are only partly made or placed, and a window procedure reached that way may come back into the border or the form. I want to take out the answering points in Show, the scope in ShowingChanged, and the scope class itself, with its thread-locals and the tick stamp in AnswerSentMessages. AnswerSentMessages itself stays, as a plain peek for sent messages.

One case still needs answering: a page of hidden controls' windows takes longer than a sender should wait. For that I keep a single thread_local flag, tAnswerSentBetweenWindows. CreateHiddenHandles sets it, and CreateHandle checks it after each visible child's window is made. A small destructor object restores the previous value, so nested calls and exceptions leave the flag as it was. The test for the scope goes away. The test that making the waiting windows answers other threads between windows has to keep passing.